Changing the oversampling factor currently frees and rebuilds every up- and down-sampler and its buffers, even when the rate, block length and channel layout have not changed. Switching back and forth between factors should reuse the resamplers already built for a factor, resetting them rather than rebuilding them. This only works if a reset resampler renders a new stream exactly as a freshly built one does, bit for bit. That guarantee needs a test.

Right now Nubrik::SetupOversampling allocates arrays of CResampler pointers and buffers on every call, and FreeResamplers deletes them all. I'm changing this so each factor keeps its own set, indexed as slot 0 for factor 1, slot 1 for factor 2 and slot 2 for the rest. A set is dropped when it no longer fits the sample rate, block length or channel counts. When a kept set fits, I call Reset on it instead of building a new one, and FreeResamplers only clears the raw pointers. This is cheaper than rebuilding, and it avoids allocating when the user flips the switch. The catch block still sets mOversamplingConfig[4] to blockLen and rethrows. Whatever half-built set was there is dropped, so the block falls back to the base rate.

The whole design rests on CResampler::Reset fully clearing its state. That means the decimation phase, the interpolator ring and any partial block. If any of that state leaked, the audio after a switch would differ subtly. The test should stop a resampler at an awkward point. I do that by running 7777 samples in blocks of 333, 1000 and 1, which probably leaves an odd phase and a partial block. Then I reset it and compare its output on a new stream, run in blocks of 512 and 77, against a freshly built and reset one. The comparison uses memcmp for exact equality, not a tolerance. It covers every plug-in chain plus a non-integer 44.1 to 48 kHz ratio, and asserts more than 4000 output samples so the check is not empty.